Exporting to Excel over an existing file empties that file before the export has even started. If the export then fails or is stopped, the user's old spreadsheet is lost. The writability check should leave any existing file intact until the new one fully replaces it.

In exportToExcel, the path from chooseExportPath is checked by opening a QFile with plain WriteOnly. The probe exists to detect a file locked by another application, but WriteOnly truncates. So an existing workbook is zeroed the moment the user picks it, long before the export has produced anything. If no file existed, the probe also leaves an empty file behind.

I'll move the check into a small helper. For an existing file, it opens with WriteOnly | Append. That still fails on a lock or a permission problem, but it leaves the contents alone. For a new path, it opens with NewOnly and removes the probe afterwards, so no stray empty file is left. The failure message stays the same. The later write should probably replace the file atomically, which still needs a look. A test should pin down that an existing file's bytes are unchanged after the check, that a fresh path leaves no file, and that an unwritable path still shows the message.